Before playback, the transport's position bar draws nothing at all, because its value is zero and only the filled value portion is painted. Users see an empty spot on the transport card and have no hint that there is a bar they can drag to seek. Bar-style sliders should always show their whole track, faintly and with rounded corners, in every theme. The accent value bar should still fill its part of the track, and nothing should spill past the track onto the card.

Right now `DravonLook::drawLinearSlider` only handles `LinearVertical` itself and passes every other style to `LookAndFeel_V4::drawLinearSlider`. For `LinearBar`, that framework call fills only the value rectangle. At value 0 that rectangle is empty, so the transport's position bar vanishes. The fix has to be in our look, not the framework. I'll check `slider.isBar()` before the vertical test and send bars to a new private `drawBarSlider`, declared in the header next to `applyColourIds`.

In `drawBarSlider` I fill the whole track in `palette.outline` first. Then I clip to that track's rounded path with a `ScopedSaveState` and still let the framework draw the value bar on top. Keeping the framework's bar means its colours and its handling of horizontal versus vertical stay as they are. The clip keeps the value bar inside the rounded corners. I could reimplement the value fill myself, but that would duplicate framework geometry for no gain.

The track is inset half a pixel across its thickness, along y for horizontal bars and along x for vertical ones. Both the size and the corner radius are clamped so tiny sizes don't produce negative rectangles. The radius is at most 2 and at most half the smaller side.

The existing test that the framework's accent bar still shows at value 1 should keep passing. A new test should run every theme at values 0 and 0.5 on a 200 x 8 bar. Past the value's end, pixels should match `outline` and differ clearly from `panel`. Before the end, pixels should be `accent`. The top and bottom rows should stay `panel`, which proves nothing draws outside the track. The gallery caption "position bar (framework style)" should lose its parenthetical now that the bar is our own drawing.